JACK has only eight server slots. A server that dies without shutting down cleanly keeps its slot, and JACK gives that slot back only to a later server with the same name. On a machine where test runs crash or get killed, the dead servers pile up until no JACK server will start at all, and starting one fails with "Too many servers already active". From then on every JACK-backed test run fails until someone cleans up by hand. Starting a server through the project's jack-server script should recover those stale slots first, so a run can always get a server.

Today the jack-server script starts a named server and writes its pid into a state directory (jackd-<name>.pid), and stop shuts it down. The existing tests drive it with QProcess, as in the follower/stopper case just above. Nothing deals with JACK's registry. Every server killed with SIGKILL during a crash, a timeout or a CI abort leaves its entry behind. JACK only reuses that entry when a server of the same name starts again, and our server names are unique per run, so the table never clears. After eight such deaths the machine cannot start JACK until someone steps in.

The fix belongs in the start path of the script. Before launching jackd, it should run a reclaim helper, found through the TARSYN_JACK_RECLAIM environment variable, that frees the slots of servers which are no longer alive. I am keeping the reclaim step in its own executable, passed in from ctest, instead of writing it into the shell script. Freeing the slots probably means talking to JACK's shared registry directly, and a small compiled tool can do that where shell cannot. The script should still work when the variable is unset, because the test depends on that to fill the table in the first place. The ctest setup has to build the helper and export its path, which I still need to wire up.

The test should pin the failure down for real instead of mocking it. It skips unless the backend is jack. It starts uniquely named servers through the script with the reclaim variable removed and SIGKILLs each one, reading its pid from the pid file and waiting for the process to disappear. It stops once a start fails and stderr contains "Too many servers". It runs at most nine rounds, enough for eight dead servers and the start that fails, and it asserts that the table did fill up. Then one start with the reclaim variable set must succeed, and stopping that server must return 0. A scope guard runs the reclaim helper at the end so a failing run does not leave the machine full of dead entries. QVERIFY inside the lambdas only returns from the lambda, so I check QTest::currentTestFailed after each round.

The main edge case is the run's own server, the one MidiPort uses. It is alive the whole time, and reclaim must leave it alone. So at the end the test opens a fresh virtual port named peerName + "-after" and checks that it still works.